The world layer's globals file resets every subsystem's state itself, so it depends on combat, forces, logistics, movement, orders, turn and view code. World should depend on none of those. Tests and tools still need one call, ResetEngineGlobals, that resets everything.

Today ResetEngineGlobals in the world globals clears GameRec and MapGrid with memset, then resets the world's own fields: status, timers, HexCursor, NeighbourTable, the event notice and the stock ledger. Mixed in with these, it calls ResetTurnMenus, ResetSelectionList, ResetMapInput, ResetPlayback, ResetPathSearch, ResetCorpsMovementGlobals, ResetBrigadeRuleGlobals, ResetBattleGlobals, ResetCorpsOrdersGlobals, ResetForceTally and ResetDraftTallies. That is why the lowest layer includes headers from nearly every layer above it. Forward declarations would hide the dependency without removing it. A registry of reset callbacks would bring static-initialisation order problems and make the order of resets implicit.

I'll narrow the world function to ResetWorldGlobals, which clears only world state. ResetEngineGlobals moves to the turn layer, which is allowed to know every subsystem and calls the world reset along with the others. Each caller then has to include the turn-level header. Some callers also seem to have been getting game_load.h only through other includes, so I'll add that include explicitly where it is needed.

One risk is ordering. ResetTurnMenus used to run between clearing MailHistoryMissing and resetting the timers. I still need to check that no subsystem reset reads world state while it runs.

A test should pin two things:
- After the full reset, every subsystem is back to its fresh state, just as before.
- The world reset alone leaves other subsystem state untouched.